The station's live event stream reports a run's outcome only as an exit code on the final event, which tells a page little. A page cannot show how many tests each unit will run, and cannot say why a unit or the whole run stopped early. Pages should learn each unit's planned test count as the run starts and see stop reasons and errors, not a bare exit code.

The station API tests replay a run through the shared playback helpers and count events. Today each unit's start phase yields four events, so `eventsAreNumberedWithoutGaps` expects 1 + 2 * 4 + 50 + 2 * 4 + 1 messages. `aPageThatComesLateGoesOnFromItsSnapshot` expects the snapshot seq to be 1 + 2 * 4. The last message is checked to be `runEnded` with an `exitCode` of 1. In the new `StationState`, the runner reports a planned count per unit, stop reasons per unit and for the run, and an `errors` list in the snapshot. `runEnded` takes no exit code. `playRunStart` now calls `planned(unit, 2)` before the first test of each unit, so each unit's start phase grows from four events to five.

In both tests I change the start-phase term from 2 * 4 to 2 * 5 and leave the other terms alone. The point of these tests is still that sequence numbers have no gaps and that a late page resumes from its snapshot, so the exact seq still matters. The exitCode assertion has to go, because no such field exists any more. I won't assert on stop reasons here, since the played run never stops. Checking that the new event is numbered in order and counted in the snapshot's seq is enough. A separate test should probably cover `stopped` and `runStopped`, and the snapshot's `errors`.